When marking a notification (or all of them) as read fails, the failure is written into the notifier's error text. That text belongs to the list load. A failed mark therefore looks like a failed load, and the caller that started the mark never finds out it failed. Instead, a failed mark should reach its caller as a failure and leave the state untouched. This lets the screen report it as that action's error.

Right now markRead and markAllRead catch the request's exception. If the notifier still exists and the generation is still current, they pass it to fail(), and fail() copies ApiError::message into state().errorMessage. A mark is a user action, but the shared error text is what the screen reads for the load. So a rejected PATCH sets "Already gone" in the same place a broken list would. The awaiting task also completes normally, so the screen cannot show the failure as the result of the tap.

I want both methods to rethrow the captured exception and not record it. I'll remove fail() entirely, since nothing else should use it. I'll keep the existing early co_return when the notifier is gone or the generation has changed. That way a mark for an account that has ended still fails quietly, and no stale error escapes into a new session. The header comments and the usage note need to say that these methods throw and that the error text stays the load's. Callers on the screen now have to handle the throw. Probably a helper that marks and then opens the item anyway, then rethrows, plus the mark-all button going through the action runner. Tests should check that the failure text is thrown, that errorMessage stays empty, and that the items and the unread count are unchanged.